Opening a skin reads and decodes every picture from scratch, separately for each slot, even when two slots hold the same GIF, as a button's two states often do. It also leaves nothing that the loading step and the skin check can look at before the document is filled in. To learn whether a picture is missing, unreadable or undecodable, they would have to read and decode it again. I want each picture read and decoded once per load, identical pictures decoded once and shared, and that one result used by the loader, the check and the document. A link that leads nowhere should count as a missing file, not as a load error.

Today `Load` walks every picture number. For each one it reads the content with `ReadPictureContent`, records a stamp with `StampOf`, and calls `ShowInDocument`. That call switches on the content kind: it sets the finding's problem, sets the error in `errors_`, and, for bytes, runs `DecodeGif` straight into `document_.Pictures[n]`. The reading and the decoding sit inside the document update. Anything that wants the outcome earlier, such as the loader deciding what to report or the check wording its findings, has to repeat the work. Every slot is also decoded on its own, even when its bytes match another slot's.

I will split the work into a reading step and a showing step. A small function turns a `PictureContent` into a `PictureReading`. The reading carries the decoded image, the problem text the check shows, and the error the loader would raise. A public `ReadForLoad(number)` reads the file, stores the content and the stamp, and keeps the reading in `readForLoad_`. Before decoding, it looks for an earlier reading in the same load that has a non-null image and whose content `SamePicture` finds identical. If there is one, it reuses that reading. `QImage` shares its data when copied, so duplicates cost a single decode. `Load` then uses a reading already prepared, or calls `ReadForLoad` itself. It hands the reading to a new `ShowInDocument(number, reading)` and clears the slot, so no stale reading lasts past the load. The old `ShowInDocument(number)` stays for callers such as `Set`. It simply builds a fresh reading from `pictures_` and forwards it.

I could have kept the switch inside `ShowInDocument` and added a separate decode cache keyed by content. But then the problem text and the load error would still only exist after the document is changed. The loader and the check need exactly those two facts beforehand. Putting them in one value that is computed once and then consumed gives the same answer in all three places.

The document side has to behave as it did before for every kind. Absent still yields the problem "missing" and `MissingFileError(file)`. Unreadable still yields `content.reason` as both the problem and the error kept in `errors_`. A decode failure yields "cannot be decoded: " plus the message, and `PictureReadError`. Success clears the error and records the image size. The one new distinction is for the loader: an unreadable picture whose path `QFileInfo::exists` says does not exist gets no `loadError`. `exists` follows links, so a link that leads nowhere is skipped like a missing file. Its reason is still kept as the check's problem. The sharing test also requires the current content to be bytes and the earlier image to be non-null, so a failed decode is never reused as a success.

I also need to check that `readForLoad_` is declared as an array of optional readings of `SkinPictureCount` size, and that copying a reading copies the image handle rather than the pixels. The header needs the new overload, `ReadForLoad`, and the `PictureReading` type with `image`, `problem` and `loadError`. The workspace's loading code probably calls `ReadForLoad` first and decides on errors from `loadError`. That caller still needs a look, so the stamp taken there is the one `Load` keeps.

Tests should pin down several things. Two slots with identical bytes end up with images that share data, and they are decoded once. An undecodable GIF gives both the check problem and the loader error. A dangling link gives a problem but an empty `loadError`. A plain unreadable file gives both. `Load` after `ReadForLoad` does not read the file again: change the file in between and the earlier content and stamp must stay. `Load` with nothing read first must still fill the document and `errors_` exactly as it did before, including the borrowed flag.